When a modal box with no owner closes, for example one shown by the layers below the shell, the menu window does not get the keyboard focus back, so the user has to click it first. After such a box closes, the visible menu should be active again, as it already is after an owned dialog.

After a dialog closes, the focus handler schedules a zero-delay callback. That callback picks the active modal widget as the target, or else the dialog's owner, and gives focus to it unless the target is disabled. A box created without a parent has no owner and usually no modal widget left once it closes, so the target is null and nothing regains focus. The simplest fallback is to look through the top-level widgets and take the first visible QMainWindow, which is the menu. That needs the QMainWindow include. I keep the existing check that skips a disabled target, because a game or a request that holds the window should still win.

One edge case is several visible main windows. The first one found wins, which is probably fine here. In the existing focus test, after the owned-dialog case, I add a modal QDialog with no parent. It waits until it is active, then accepts, and the test asserts that the main window becomes the active window again.